The test driver's Type reports success even when the typed text went nowhere. If another window is activated just as typing starts, for example by the display, the keys and text end up with whatever now has the focus and are silently lost, while Type still returns true. WaitForWindow also hands back windows that are visible but cannot yet take input, which makes keyboard tests flaky. Type should return false when the click's focus did not survive until the text was handed over, and WaitForWindow should only return windows that are ready for input.

Today Type clicks the control and then calls PressKey(VK_HOME), holds Shift around PressKey(VK_END), and calls TypeText. It always returns true once Click succeeds. Each of those helpers sends to wherever the keyboard focus is at that moment, so if the activation moves between the click and the keys, nothing notices. WaitForWindow has a similar gap: it returns as soon as FindWindow sees a visible window. On a display that window may not be mapped, drawn, or holding focus yet, so early keys can miss it.

I'll take GetFocus on the window thread right after the click and run every key and the text through a new helper, InjectAtFocus. It posts to the window thread, compares GetFocus against the recorded handle, injects only if they match, answers any pending message boxes, and reports whether the injection happened. Keys go through HostKeyEvent on KeyboardRoot and the text through HostTextInput, not the focus-blind helpers. Chaining the key steps with && stops at the first one that misses. Shift is the awkward edge case: once its key-down has been sent, I release it with a plain KeyUp whatever the focus is, so a failure never leaves it held. A null focus right after the click also counts as failure. For WaitForWindow, I'll also require the host's WindowReady on the window thread before returning, and update both comments in the header.

The test adds a pre-message filter that calls HostActivation(hwnd, false) on each WM_KEYDOWN. Type must then return false and the field must stay empty. After the filter is removed, Type must succeed and the text must read "abc". The GTK host tests should wait for readiness before sending keys.